Accept's results are four separately named text fields (summary, life force, magic energy, free points), and the five typed inputs are a positional list. Every consumer has to spell out each one by hand and keep its order in step with the layout's role table: the native test driver, the layout's input and output role lists, and the tests. Adding or reordering a field means editing several places that can silently drift apart. The results and inputs should be reachable by a key per field, with the layout tying each key to its control. The tests should keep pinning the same texts byte for byte.

Today buildCalculationResult returns a CalculationResult built by aggregate initialisation in a fixed order: summary, then the life force, magic energy and free points texts from formatOptional. Callers read named members such as summaryText and lifeForceText. FieldTexts is brace-built from five strings in the order level, endurance, strength, intellect, agility. The layout repeats that order in hand-written inputRoles and outputRoles arrays. The driver that prints JSON for the page's tests reads six lines into a std::array and writes each result under a key it picks role by role. Four places encode the same order, and nothing checks that they agree.

I want results indexed by an Output key and inputs by an Input key, with allOf to iterate them. Each RoleName in the layout gains an optional Input or Output, and roleOf and rolesOf derive inputRoles and outputRoles from that one table at compile time. roleOf throws if a key has no role. In a constexpr initialiser that throw stops the build instead of failing at run time. I extend the existing table rather than adding a second table, because roleNames already lists every control and is the natural single source. With this in place the driver can loop over outputs and print a comma before every entry except the first, the one equal to Output{}, so it no longer needs each role written out.

The test file's Summaries test compares whole CalculationResult values with EXPECT_EQ against brace-built expectations. That relies on aggregate construction and on operator== for the struct. Once the result is filled per key, the brace-built expectation no longer reads clearly in terms of fields, and I'd rather not depend on an equality operator just for the test. So each case now holds the summary string plus a small struct of the three number texts, and the test reads result[Output::Summary] and the other three keys one by one. It also keeps the check that formatCombatSummary matches the summary alone.

The expected values stay exactly as they are: the warrior at level 1 with seven lines, the druid with five lines and no attack lines and "-25" free points, the archer's negative values keeping their sign, and the priest below level 1 with a full summary but empty number texts. The level-below-1 case matters most. It checks that the optional numbers come out as empty strings under their keys rather than missing entries.

The other tests that read warrior->lifeForceText and similar need the same switch to indexing, and the typed helper fills FieldTexts per Input. Anything else that reads the old member names, including the Windows front end and the page's build, still needs a look.